Pictures on forms look soft once a window is zoomed or shown on a high-DPI screen. They are resampled to the zoom in logical pixels and then stretched again by the screen's scale factor. They should be drawn sharp at the device's real resolution. It should also be possible to give a picture decoded at a higher resolution that still lays out, including AutoSize, at the size it stands for.

Right now `PictureBox` keeps a pixmap produced by `atZoom(m_picture, zoom())` and paints it at the inset with `drawPixmap`. On a screen with a device pixel ratio above one, Qt then scales that logical-size pixmap up again, so the image is resampled twice and comes out blurry. `zoomChanged` also rebuilds that pixmap every time. `fitToPicture` takes the pixmap's own `width()`/`height()`, which is only correct when the file's pixel size is the intended size. I'll have the surface hold the source picture plus a natural size, work out the shown size from `scaledPixels(natural, zoom)`, and scale once to shown size times `devicePixelRatioF()`. The result should be cached, with the source returned untouched when it already matches. I'm doing this at paint time rather than keeping `atZoom` in `zoomChanged` because the ratio belongs to the widget's screen, and it can change when the window moves. A second `setPicture` overload takes the natural size, and AutoSize uses that. The single-argument form passes `deviceIndependentSize()`.

The image controls that the zoom test reads through `QLabel::pixmap()` will probably change the same way, so the test can no longer cast to `QLabel`. It should grab the rendered widget instead. At zoom 2 a 20×10 picture must fill up to pixel (39,19) and stop before (41,21). For that the natural control needs to grow to 600×300 twips so the pixel outside the picture still lies inside the widget. The stretched control should be red out to (79,39).